The application class has no way to run the four analyses: principal components, classification, binary correspondence and multiple correspondence. It also cannot start from a folder other than the one that was current at startup. Users need these analysis commands, with each dialog's settings kept from one run to the next. Tests and scripted runs need to point the program at their own "dados" folder.

Today the app class only holds m_strWorkDir, captured when the program starts, and exposes it through GetWorkDir. Any test or script that brings its own data folder is stuck with whatever directory the process started in. I add a setter beside the getter rather than changing how the folder is captured. That keeps the startup behaviour as it is and lets a test point the program at its own "dados" folder before running an analysis.

For the analyses I keep one runner object per analysis as a member of the app: the MUR, classification, KELO and DAZI runners from analyses/runners.h. Because they live as long as the app does, each dialog's settings survive between runs, which a runner built anew in each handler would lose. Each menu command gets its own handler. One shared update handler probably enables the commands only when a document has data, and that still needs checking against what the runners require. The message map entries must be wired in the implementation file. A test should pin down that a second run opens with the first run's settings.